The help button on the main TFrmPrincipalPI2013 toolbar is permanently disabled, and its click handler does nothing. Users cannot reach the help topic for this screen. Clicking it should open the product's help file at this form's topic, "::/IDH_Topic1840.htm".

Right now montaTela builds BitHelp, disables it with a note saying it waits for the shared help routine, and then connects it to BitHelpClick. BitHelpClick holds only a commented-out call to AbreAjuda with topic "::/IDH_Topic1840.htm". The shared form routines now provide AbreAjuda, probably in shell/funcoes.h, so the workaround can go. I will include that header, stop disabling the button, and make the handler call AbreAjuda with the topic as a QStringLiteral. I am not going to resolve the help file path in this form, because that belongs in the shared routine, and every other form should locate the .chm the same way.

A test has to show that one click reaches the right file and topic without starting a real viewer. Through setAjudaViewer it can capture the chm and topic. It creates an empty QORV9.chm in the product directory, clicks BitHelp, and expects "QORV9.chm" with "::/IDH_Topic1840.htm". Afterwards it resets the viewer so later tests do not inherit the capture. Behaviour when the .chm is missing sits inside AbreAjuda and still needs a look.